The LUT preview box draws its thumbnail blurry or soft. The picture is scaled by the painter's smooth transform at fractional positions and ignores the screen's pixel ratio. The no-picture plate is also a flat square. The preview should look crisp and match the panel's styling.

Today paintEvent works out a fractional QRectF from min(width/w, height/h). It turns on SmoothPixmapTransform and hands the full thumbnail to drawImage, so Qt rescales it on every paint with its bilinear filter at logical pixels. On a high-DPI screen it then scales again. The empty case fills rect() with a hard-coded slate colour. I want the fit maths in a free function, FitPreviewRect, declared in the header so a test can pin it. It rounds the size to whole pixels, at least 1 each way, centres by integer division, and returns an empty rect for an empty picture or an empty box. The painter can then treat an empty rect as "draw the plate", which also covers a zero-sized widget.

For the picture I resample once with gfx::Resize using the Mitchell filter (B = C = 1/3). The target is the fitted size times devicePixelRatioF, and I set that ratio on the QImage so Qt blits it 1:1. Redoing this on every paint would be wasteful. So the header gains a cache, scaledFrom_ with scaled_, refreshed only when the picture differs by sameAs or the pixel size changes. Holding the right button to swap to the source thumbnail invalidates the cache naturally. Tests should cover FitPreviewRect with enlargement, rounding, the 1-pixel floor and empty inputs.